Typing /setup in a server window of the Qt frontend should open the settings dialog over the main window, and /chanmode in a channel should open the channel settings. Both dialogs are already reachable from the menus and the Mode/Topic button. When a command is typed, though, nothing appears to happen. The commands should open the same dialogs the menus do, so that keyboard users reach the same screens.

The command layer talks to the UI through LocalCommandSeams. InstallWindowRequests already fills the window-request seam for attach and detach. The Setup and ChannelSettings hooks are probably left empty, so the interpreter has nothing to call. I don't want the commands code including dialog headers, because that would tie the command layer to Qt widgets. So I'll set both hooks inside InstallWindowRequests, next to the existing one. Each captures main and forwards to ShowSettingsDialog(server, page, main) or ShowChannelSettings(channel, main). If the menus use those same helpers, which I still need to check, the dialogs come out identical and get the main window as their parent. The page string passes through untouched, so /setup can probably still target a page.

The test has to deal with a modal dialog that blocks inside ExecuteLine. I'll queue a zero-delay QTimer::singleShot before running "/setup" on alpha's Interpreter. Inside the callback, it waits up to 10000 ms for QApplication::activeModalWidget. It then checks that the widget is a TSettingsDialog whose parentWidget is the TMainWindow, and rejects it so the call returns. If no dialog appears, the wait times out, opened stays false, and the test fails instead of hanging. A separate test for /chanmode would probably be worth adding as well.